The shared-memory block that GetCPUInfo fills only carries CPU temperature, load and power, so the program cannot show the fan speed or the GPU's temperature and load, even though GetCPUInfo is about to measure them. Two display problems also need fixing. A figure that cannot be real currently shows as "1", which looks like a measurement. A segment the program has just created, before GetCPUInfo has written anything, reads as zeros, so the screen shows a 0 ℃ CPU. Every figure should read as clearly unavailable until something real has been measured.

Today `createCpuInfoMemory` only sets the key and creates the segment, so the first reader sees zero-filled memory. `readCpuInfo` fills four int out-parameters. It starts them all at 1, copies four words and turns any implausible temperature, load or power into 1. It never checks the segment's size before copying. So a fresh segment gives 0, 0, 0, and a nonsense value gives 1. Both look like readings. The block also has no room for fan and GPU figures.

I'll make the reader return a block struct with seven fields instead of taking four references, because seven out-parameters would be unwieldy for every caller. It will read the whole block size rather than a fixed 16 bytes, and only if `segment.size()` is at least that size. Each figure goes through its own plausibility check: temperature for both CPU and GPU, load for both, power, and a new fan-speed check. Anything that fails becomes the single unavailable value instead of 1. The reserved word at offset 12 passes through unchecked, as it does now. The word after it is GetCPUInfo's heartbeat, and I won't expose it. The lock behaviour stays the same: a failed lock still gets a best-effort read.

For the fresh-segment case, I could make the reader treat 0 as unavailable. But 0 is a real value for load, fan speed and possibly power, so that would hide genuine readings. Instead, `createCpuInfoMemory` will write the unavailable value into the six figure words once the segment exists. It does this only if the segment is large enough and the lock succeeds. Creation still counts as successful if that fill cannot happen, because the segment itself is usable. The reserved word and heartbeat are left at zero.

Other code has to move with this. GetCPUInfo's `publish` must write all eight little-endian words in the same order. Its startup size check should compare against the block-size constant. Every caller of `readCpuInfo` needs the new return form, and the display code probably needs a look so it renders the unavailable value properly. Tests should pin down several things. With no segment, and with a freshly created one, every figure is unavailable and the reserved word is 0. A 32-byte published block reads back without the heartbeat. INT_MIN, 1000000, -1 and an implausible fan speed all become unavailable, while the reserved word survives. Values just past each bound are rejected, and values exactly at each bound are kept. An end-to-end test with hwmon fan and GPU entries should see them come through.